A chart whose tasks were moved onto each other after they were added saves fine but then cannot be opened again, because reading it back applies the "Tasks can not overlap." rule. Rows also accept a 32 768th task, after which Count and Clear fail with an overflow. Long rows filled out of time order slow down, since each add checks every task. Saved charts should reopen exactly, a full row should refuse further tasks cleanly, and adds should stay fast.

Today pvnTaskCol keeps only a low and a high bound, and moves widen them through widenBounds. When both ends of a new task lie outside those bounds, Add skips the scan. That only helps when tasks arrive in time order. Removals never narrow the bounds, so any other order means a full scan over items on every add that has an end inside them. Separately, nothing stops the row from growing past what the 16-bit Count can report. Loading also has a gap: a file can legitimately hold tasks that overlap, but the loader has no way to append a task without the overlap test.

I'll replace the bounds with two sorted multisets, one of starts and one of ends, covering only tasks with start below end, so NaN and reversed tasks drop out. A point x lies strictly inside some task exactly when more starts are below x than ends are at or below x. That answers the test without a scan and without an interval tree. The index costs memory, so it is built only once a row reaches 32 tasks, and shorter rows keep the scan. widenBounds becomes endsChanged, which takes the old ends out of the index and puts the new ones in; pvnTaskEl has to call it with both pairs. Add and a new AddStored share one append path, and the file reader probably needs switching to AddStored. That path refuses a task once the row holds 32 767, throwing Error 6 before anything changes or becomes dirty.

Tests should cover two things. First, a randomized comparison against a literal scan through adds, moves and removals, including -0.0, infinities and NaN. Second, a full row where Add and AddStored both throw Overflow, the chart stays clean, and Clear still works.